Plot files currently letter labels, symbols and CP moves only with PostScript faces. Real plotters draw fixed-spacing text with a stroke font. Plot-file text should use the stroke font by default, and keep the proportional PostScript faces only when SD or AD selects spacing 1.

Today note_symbol_set reads the SD/AD kind–value pairs but acts only on kind 1, the character set. It ignores kind 2, the spacing. HpglCP always goes through TextStart and the PostScript text path. To let plot files letter with a stroke font, each slot has to remember whether its font is proportional. So I record kind 2 in ps.proportional[slot], set to true when the truncated value is 1, and PlotTextReset clears it. I handle it in the same loop as the character set, so SD and AD behave alike for both attributes. A separate pass would duplicate the item parsing.

Then CP checks PlotStrokeLabels and hands off to StrokeCP, which moves by cells along the label direction. The same check goes in DrawLabelRuns and PlotSymbolAt. The existing text tests need SD2,1 and AD2,1 so they keep expecting PostScript output. Stroke-font tests should pin down CP moves, turned symbols and the effect of spacing 1.